Messages that report a size in bytes always say "N bajtów", whatever N is. Polish changes the noun with the number: it should read "1 bajt", "2 bajty", "22 bajty" and "5 bajtów". The wrong forms show up when a state file is too short or too long, when a torn last record is cut off, and when a decision tree file is too large. Users read these as sloppy. Every byte count the program reports should use the right form, written the same way wherever it appears.

Today every byte count in this file is built the same way: std::to_string of the number followed by the fixed literal " bajtów" (in the code page escapes). This happens in several places. In czytajPlik, when the length exceeds the limit. In OcenStan, for a file shorter than one record, for a file longer than the record limit allows, and in the repair note for a partial last record. In OcenPlikStanu, which builds the "najwyżej … rekordów po … bajtów" text passed down to czytajPlik. So the word agrees with the number only when the number takes "bajtów". Some of these numbers can be small. The leftover `reszta` is anywhere from 1 to rs−1, and a file shorter than a record can be a few bytes long, so "1 bajtów" or "3 bajtów" is a real thing a user can see.

The cause is Polish plural agreement. One takes "bajt". Numbers ending in 2, 3 or 4, except those ending in 12, 13 or 14, take "bajty". Everything else takes "bajtów", including 0, 5–21, 25 and 112. A fixed suffix cannot express this. I also don't want the rule written out inline at each call site, because the same phrase appears in the tree loader and in the file dialog's size column. I'll put it in one shared helper, LiczbaBajtow, in a new Liczebniki.h. It takes the count as an unsigned 64-bit value and returns the number together with the correctly inflected word. Each call site then drops its own " bajtów", and where the word sat inside a parenthesis the closing text shifts to follow the helper's result. The helper should keep the same code page as the surrounding strings, so the text stays consistent with the rest of the messages.

The other call sites move in step. DrzewoDecyzji::Wczytaj reports the tree file's length and the tree size limit through the helper. The file dialog's size column uses it for sizes under 1024. Qt's Polish locale gives a single word for every byte count, so formattedDataSize is kept only for larger sizes. Here, stan.size(), reszta and rs are size_t. They convert to uint64_t without loss on the platforms we build for, and *dlugosc is already uint64_t. Counts of records, such as "rekordów" after NajwiecejRekordow and "pełnych rekordów zachowanych" after liczba(), are a different noun. I leave them as they are for now. They probably deserve a similar helper later.

One thing to keep an eye on: "po " + LiczbaBajtow(rs) now puts the record size's own form in the message. Whichever value RozmiarStanuModelu has, it will read correctly. The short-file message still writes "rekord ma " with a bare number, and I leave that text unchanged.

A test should fix the helper's output at the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 24, 25, 101, 102, 112, 122, and a value above 2^32 to show the 64-bit path. Beyond that, OcenStan cases with a trailing remainder of 1, 2 and 5 bytes and a file shorter than one record should check the full message strings. So should czytajPlik's over-limit message, so a stray or missing parenthesis or space at the joins is caught.